Diff generation does not protect its files the way melt and freeze do. It does not lock the folders, does not undo what a killed run left behind, and does not refuse an unwritable diff file before it starts writing. Bringing it under the shared operation-file checks exposes a flaw in them: any two roles that name one file are refused, even when both only read it. A diff of a world set against itself is harmless and must keep working. A file written under one role must still not be read or written under another.

Today the OperationFiles constructor resolves links and then calls refuseSharedFiles. That check throws for every pair whose real paths satisfy NamesOneFile, whatever each role does with its file. For melt and freeze this was fine. For GenerateDiff it is wrong, because the original and modified sets may be the same files, each read under its own role. So I am making the refusal apply only when at least one of the pair is declared FileUse::Write. The comment on the constructor and on refuseSharedFiles should state that rule.

While I am in here, IsWorldFileName does not belong at the util level: the world file names are the world layer's business. RequireTextFile will refuse only by identity against the files it is given, or for a NUL byte. requireText will pass every other declared file, not just those named like world files, since any of them is either a world file or another role's file. The by-name refusal moves into the item layer through RequireItemText, so melt and freeze callers that relied on it need to be pointed there. That still needs a careful look at each call site.

Errors should speak in role names to the end of the operation. I will add a FileRoleScope member, declared before files_ and locks_ so that it is built first and destroyed last. I will name both the declared path and the resolved path in it. The log callback type FileLog is being replaced by LogSink throughout: RecoverJournal, RecoverJournals, recover and RecoverInterruptedOperations. GenerateDiff gains a log parameter, so its callers have to pass one. In GenerateDiff the diff file is declared as Write, and only the inputs of the chosen parts are declared, as Read.

Tests should cover several cases. A diff of a set against itself, as two Read roles on one file, must pass. A Write role sharing a file with a Read role must still be refused, naming both roles. requireText must refuse an item file that is the same file as a non-world role. RequireTextFile must no longer refuse by name alone, while RequireItemText still does.